The "include months before the time limit" checkbox in the monthly chart view still carries a leftover legacy object name. Its chart code also reads a local with a capitalised name and a capitalised history member. Tests and automation look up widgets by object name, so this checkbox should get a descriptive name that matches the renamed views and controls. The chart's behaviour must not change.

MonthsBeforeLimitOption builds its checkbox with the object name "chkAllTime". In chart it copies context_.values.TimeLimit into a local named TimeLimit. Depending on whether the box is checked, it then passes that value either to AllTimeMonthlyChart with allTime_.records(), or to MonthlyChart with context_.History. The surrounding views are moving to descriptive camelCase names such as MonthlyChartView, "chart" and "hitCountLabel". So I am giving the checkbox the object name "monthsBeforeLimitBox" and renaming the local to timeLimit. The history member of the view context is probably being renamed to history at the same time. I am only swapping identifiers. The checkbox text, the tooltip fallback to allTime_.error(), and the branch logic all stay as they are.

Anything that looks up "chkAllTime" by name has to move to the new name; the monthly view test is one example. The HistoryViewContext field rename also reaches callers, so I still need to check the other views and the main window. The test should find the checkbox by "monthsBeforeLimitBox" and confirm it starts unchecked. It should also check that clicking it widens the chart from 12 to 15 labels, starting at "Oct 03".